The rule for running a write call, through the shared write queue when the call has one and otherwise in a plain store transaction, is copied into several method files. The products item save always bypasses the queue. Every write method should follow one rule.

Today each write method picks its own path. Labour generation, the simulation save and the consolidated items save each repeat `call.writes ? call.writes->run(...) : call.store.transaction(...)`. One other file already has the same rule as a private `runWrite` in its anonymous namespace. `setProdutosItem` calls `call.store.transaction` directly, so its writes never join the group commit when `call.writes` is present. Several methods also build the same "Retorno"/"QTITENS" answer packet by hand. I want the dispatch, and that answer packet, in one shared header that every method file includes. Then nothing can drift, and the products writer gets the queue too. I am not adding a fifth copy.

In geraOrcaMaoObra the call sits inside the try that turns a `RpcError::Refused` into a `retorno("Erro", ...)` reply. The helper only forwards the call, so a refusal from either path should still reach that catch. Tests should pin three things. A call with a write queue runs its work through the queue. A call without one runs it in a store transaction. A refused labour generation still answers "Erro" with the error's message.